Several test files each define their own private helper that lists a folder's entry names, sorted, so a test can check that an operation left nothing behind or created only the expected file. The copies are identical, and any fix or tweak has to be made in each one by hand. I want one shared helper in the common test support code that these tests all use. Each test should keep asserting exactly what it asserts today, so the "nothing was written" checks stay consistent across the suite.

Right now the sheet-error tests and the save tests each carry a file-local `folderEntries` function. Each one walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names, and returns them. The sheet tests use it to snapshot a temporary directory before a refused insert or rip, or before a failed save, and then compare against it afterwards. The save tests compare it against literal lists such as `{"rom.sfc"}` or check that it is empty. A third file has what looks like the same function under the name `entries`. The two `folderEntries` copies match line for line, apart from the name of the parameter.

The test support namespace already provides `randomBytes`, `readBytes`, `writeBytes`, `runTool`, `TempDir`, `pattern` and `setContents`, so a sorted listing of a folder belongs there too. I'll add `test::namesIn`, keeping the same behaviour: file names only, not full paths, and sorted so that comparisons don't depend on the order the iterator returns entries in. The sorting is essential, because `directory_iterator` promises no order. I also need to keep the fact that it lists only the top level and does not recurse. The save tests expect flat lists, and the before/after snapshots only have to catch stray temporary files next to the target. I'll declare it in the shared test header and define it next to the other helpers. Whether that helper source already includes `<filesystem>` and `<algorithm>` needs a check.

Rather than give it a new name, I could promote one of the existing copies as it is. `folderEntries` is tied to one test's wording, though, and `namesIn(dir.path())` reads naturally at the call sites. In each file I'll add a `using test::namesIn;` next to the other using-declarations, delete the local definition, and rename the calls. The sheet-error file has a `folderEntries` call inside a forked child that decides the return code with nested ternaries. That call can just be renamed, because the helper only reads the directory and has no side effects that would matter after the fork. Once the local helpers are gone, some includes such as `<filesystem>` or `<algorithm>` may no longer be needed in those files. The save tests still use `std::filesystem::permissions`, so they have to keep `<filesystem>`.

The file that defines `entries` gets only a whitespace fix for now. Switching it over would be the natural next step, but its body should be checked against the shared helper before I merge it. If it differs in some small way, such as not sorting, swapping it could quietly change what its tests assert.

No new test is needed for the helper itself, since the existing tests exercise it heavily. The assertions that matter are the ones already there: the empty-folder checks, the single-file lists, and the before/after equality after refused operations and failed saves. They must all keep passing unchanged. In particular, the cancelled Save As and uncreatable-target cases have to still see an empty directory, and the failed-write and read-only cases have to still see only the original file.